At deep zoom, the image row that lies on the real axis can come out wrong when the view is not centred on the axis. This happens for the Mandelbrot set, or for a Julia set with a real constant. The plain loop keeps orbits that start on the axis exactly real. The perturbed renderer instead works from an offset off a reference in the middle of the picture. Rounding in that offset leaves a tiny imaginary part, and near chaotic points such as Misiurewicz points it grows until the row no longer matches the plain loop. The axis row should agree with the plain loop, including through batched and vector-lane paths.

Today prepare builds one DeepLocation and one reference orbit at the middle pixel, with m_refJ set to height / 2. Every pixel's imaginary offset comes from (j - m_refJ) times spacingY, and this is so in pixel, span, startPixels and pixels alike. For a row sitting on the real axis, that product is only close to the negative of the reference's imaginary part, not equal to it. The reference itself is also usually off the axis. So the perturbed orbit for an axis pixel carries a small imaginary component. The plain loop would keep it at exactly zero. Along a Misiurewicz point's chaotic stretch that error is amplified until the pixel's iteration count differs.

Shifting the main reference is not the fix, because the rest of the picture relies on it staying central so offsets remain within half the picture. I would rather give the axis row a renderer of its own. Its reference sits at (middle column, axis row), with the reference's imaginary part forced to exactly zero. The orbit is then genuinely real, and axis pixels get an imaginary offset relative to it equal to the row's own actual imaginary part. Other rows in that second renderer would need the true offset, so for the reference row I record the pixel's actual imaginary part as m_axisOffset, using mpfr_get_d_2exp into an ExtFloat. A small offsetIm helper returns that for the reference row and the usual product otherwise. The main renderer also switches to offsetIm, which keeps things uniform. I would split prepare into prepareAt(params, cancelled, row, onAxis). Then prepare calls it once normally and, if an axis row exists, once more on a nested DeepRenderer held in m_axis, with m_axisRow recording the row.

Finding the row needs care. Only the Mandelbrot set, or a Julia set whose juliaIm is zero, keeps real starts real. I return -1 otherwise. I also return -1 if spacingY is zero or has a negative mantissa, or if the top row's imaginary part is above zero. From the top pixel I compute -y / spacing in high precision, scaling by the spacing's exponent before converting to double. I reject the result unless it is less than height - 0.5, and round it with llround. Then I recompute that row's imaginary part and accept it only if it is exactly zero, or its exponent is at least 20 below the spacing's exponent, roughly a millionth of a row spacing. Rows merely near the axis are left alone, since they are not truly real.

Dispatch matters everywhere a row is drawn. In pixel and span I forward to m_axis when j equals m_axisRow. The batched pixels function takes mixed coordinates, so I partition them. Axis entries go to m_axis->pixel, and the rest are gathered and sent to a new pixelsOffAxis holding the old body, then scattered back. pixelsOffAxis's scalar fallback calls pixel, which rechecks the row; that costs little. startPixels stays on the main reference. Its batches come through pixelsOffAxis or the non-axis span path, so it probably never sees the axis row, though that still needs a look.

Other state has to follow along. setLanes in the header must propagate to m_axis, and prepare copies m_lanesAllowed after building it. setSkipping is not propagated, which probably deserves a check. Each prepare resets m_axis and m_axisRow so a stale axis renderer never survives. If the axis prepare fails or is cancelled, its status is returned. An axisRow accessor lets tests find the row.

The test should centre a Mandelbrot view at the Misiurewicz point about -1.5436890126920764. Its imaginary centre of 5e-33 and its 3e-32 window put the axis on row 4 of 16, away from the middle. The test then requires the deep renderer to match the plain loop along that row and across the rest of the image.